When a quest's guide opens a clothing machine's menu to point at the piece the quest asks for (say Red Pants), the bobbing arrow lands at a fixed spot on the 480×320 design screen. On screens where the menu's pictures scale differently from the design screen, the arrow misses the card or sits on the piece's name. It also appears while the menu is still sliding in. The arrow should wait for the menu to settle, then stand on that piece's card, over its picture and clear of its name, through the whole bob, the same way the first-run tutorial's arrow already does.

Right now `guideForMachineSewObjective` works out the page and the place in a four-card grid from `listIndex`. It opens the idle machine's menu and then calls `showArrowAtPositionWithAnimation` with one of four hardcoded design-screen points, the `kCardX`/`kCardY` tables. Those points assume the cards sit where they would on the 480×320 layout. The menu's pictures scale evenly while the design screen does not, so on other screens the arrow drifts off the card or covers the name. It also shows at once, while the menu is still sliding in from below.

The tutorial already handles this correctly in `cardArrowLater`. It measures the real card and name nodes in HUD space and hangs the arrow a small breath under the name's foot, using `showArrowUnder` so the top of the highest bob never covers the caption. Copying that arithmetic into the walkthrough would give two copies that could drift apart. I'd rather move it into `HudGuides` as a method that takes the card and name nodes. Both the tutorial and the walkthrough call it, and `showArrowUnder` can become private since nothing outside needs it anymore.

The harder part is getting hold of the card node. The walkthrough doesn't build the cards; `ScrollableMachineMenu::makeCard` does, and the tutorial already gets its nodes there through its own `pointAtCard`. I'll do the same thing. Just before opening the menu, the walkthrough records the objective's object id in a `guidedCard_` field, and it clears the field right after the call returns. In `makeCard`, when the card is built from load and its merch id matches `guidedCard()`, the menu hands the card and name back. Because the field is only set during the open call, a later rebuild or scroll won't re-trigger it. That depends on the menu building its cards synchronously inside `showMachineMenuCurrentPageActiveTab`, which I should confirm. The `place` variable is no longer needed; `page` is still used to open the right page.

For timing, `pointAtCard` waits a fixed delay (about 0.6 s) for the slide-in to finish, using the existing `afterDelay`. It holds weak pointers so a closed menu doesn't keep nodes alive. When it fires, it bails out if the card or name is gone, the HUD is missing, the card isn't running, or the walkthrough has stopped in the meantime. That last check matters because closing the menu ends the guide and must not leave a late arrow behind.

The existing test expected an arrow right after the guide opened the menu. With the delay, it has to run about one second before checking the arrow and its visibility. I'll pull the shared setup into a helper: place the sewing machine, leave editing mode, start the walkthrough for objective 0, and return the `MachineMenu`.

The new test should run on a real screen size via `useScreen`, so that scaling differences show up. After the menu settles, it finds the Red Pants card and its `MultilineBitmapFontLabel` name. Then it samples the arrow several times across a bob. At each sample it checks that the arrow's centre lies inside the card and that its top stays at or below the name's bottom, with a half-point tolerance.